The two JPEG header readers, one reading from memory and one from an open file, each carry their own copy of the same steps. Both create a decompressor, attach a source, read the header without applying the plan, and then work out the orientation and the oriented size. Only the source differs, but any fix to the size or orientation logic has to be made twice, and the copies can drift apart. I want the shared part written once, with both public readers behaving exactly as they do now.

Today read_jpeg_header checks has_jpeg_start, then builds a Decompressor and a Plan, calls jpeg_mem_src through d.call, runs read_header with false, and fills JpegHeader from plan.orientation and oriented_size of image_width and image_height. read_jpeg_header_file first checks the two magic bytes 0xFF 0xD8 with fread, rewinds, and then repeats the same block with jpeg_stdio_src. Everything after the source attachment is identical, so that is where the shared code belongs.

I'll add a small template helper in the anonymous namespace, placed after has_jpeg_start. It takes the attach callable and the JpegHeader and returns the same bool. Because it is a template, each public function can pass its own lambda without the cost of std::function. d.call is probably already templated on its callable, which makes this easy. I'm leaving the two start checks where they are, because they differ in kind: one looks at a buffer and its size, the other reads from and rewinds a FILE. The memory version keeps the short-circuit, so has_jpeg_start still runs before any decompressor is made.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down the size and orientation for a rotated JPEG from both memory and file, and give the same result through each. It should also check that false comes back for a non-JPEG buffer, for a buffer shorter than four bytes, and for a file whose first two bytes are not FF D8. Finally, it should cover a truncated header that fails inside read_header.